The parallel-sweep equivalence test is meant to cover every optional energy term the parallel sweep must handle, but today its "all terms on" world only turns on a secreted field, chemotaxis and an external potential. Membrane, junction and connectivity terms go untested under parallel sweeping. The test should switch these on too and confirm they are really active, so that parallel and plain sweeps are compared with the full set of terms.

Right now `layout_world_with_terms` builds a tissue with a field "u", secretion, linear and occupancy chemotaxis, and an external potential. `ParallelTerms.MatchesThePlainTileByTileSweep` then runs `step_parallel_on` and compares the result with a plain tile-by-tile sweep. The membrane, junction and connectivity-veto paths are never exercised there, so a mismatch between parallel and serial handling of those terms would pass unnoticed. I want to widen the fixture instead of writing a separate test per term. One world with everything on gives the most interaction between terms for the least code, and the existing comparison loop already does the checking. I add a membrane over the first half of the sites, anchored for type 3, and junctions for types 1 and 2 with `junction_lambda` set to 3.0. I also enable the connectivity veto for type 2 and for the medium, and update the comment to match.

Setting a term is not enough on its own, because a term that is configured but gated off proves nothing. So the test should read `term_gates()` and assert that fields, membrane, junction, external and connectivity are all on. It should also assert that length is off, since length is the one term this fixture still leaves unset. That catches any later drift where a setter stops flipping its gate. I should check that a site range of `{0, n_sites()/2}` is valid input for `set_membrane` on every layout.